A script that means an unattended run but gets the arguments slightly wrong, such as "/sync extra" or "/dbmerge t tpl", today gets the interactive window, which then waits for a person who is not there. Only the "--" spellings report a usage error. Any spelling of the sync or merge switch, in any case, should be a usage error when its arguments are wrong, and the message should echo the switch as typed. The usage text should also say what Ctrl+C and SIGTERM do, and what each exit status means.

Today ParseGuiCommandLine accepts "/dbmerge" or "--dbmerge" only with exactly five arguments, and "/sync" or "--sync" only with exactly two. Anything else falls through to the check on whether the first argument starts with "--". A slash form with the wrong count does not, so it returns the default CGuiArgs and starts the window. Only further down do "--dbmerge" and "--sync" with the wrong count become Error results, with fixed texts. The header comment describes this on purpose: the old switches start interactively, as they always did. That choice is the problem. A scheduled or scripted caller wanted an unattended run, and a window that waits for input hangs the script instead of failing it.

The fix is to decide on the switch first and the argument count second. Once the first argument names dbmerge or sync in either spelling, the result is either the mode or a usage error, never the window. I'll add a small IsSwitch helper that tries both the "/" and "--" prefixes through the existing case-insensitive Is. That also gets rid of the duplicated pairs of Is calls. Building the message from first, not from a fixed "--dbmerge" string, makes "/DBMERGE" echo as typed. I'll also pull the repeated "make a CGuiArgs with this mode" code into a Mode helper and have Error use it. With these checks ahead of the "--" guard, the two later Error lines for --dbmerge and --sync can never be reached, so they go.

Edge cases: "/DBMERGE t tpl s x" has one argument too many and must be Usage, not a merge. "--help" and "--version" keep their exact, case-sensitive match and the two-argument rule. An unknown "--" option still reports "unknown option". A first argument that is neither a switch nor a "--" option, such as a bare file name, still starts the window. "/help" is not a switch here, so it still opens the window. I leave that alone.

Other things change with this. The header comment has to say the opposite of what it says now. The usage text gets a clearer --version line, a note that Ctrl+C or SIGTERM closes the window the way Close does and stops a sync after the current Unit, and an expanded exit-status line. The wider work adds signal handling and quit handling, and the text has to match it. I still need to check that the run code really returns 1 when a signal ends the program, and 2 for a declined disclaimer or for --sync with no Unit connected.

For tests, the table case for "/sync extra" moves from Interactive to Usage. So does "/dbmerge t tpl". I'll add the six-argument "/DBMERGE" case as Usage. It would also be worth checking that m_strError echoes the switch as the user typed it.